On a bar window, when a section holds more programs than fit the toolbar's row, the keyboard cannot reach the ones that do not fit. Tab and the arrows put the hot item on a button the user cannot see, and typing to find such a program has the same problem. Home and End do nothing. A button the keyboard moves to should come into view, and Home and End should jump to the first and last program of the visible section. The find box also sits on the right end of the button row, which is now where the overflow chevron or a program brought into view appears. It needs to sit somewhere else.

Today two places give focus to a toolbar button, and each does it the same way. MoveButtonFocus and SelectButton each call SetFocus on the toolbar handle and then send TB_SETHOTITEM with the position. That was enough while every button was drawn. Now the toolbar fits its buttons to its room, and the ones past the chevron are marked TBSTATE_HIDDEN. So hot-tracking a hidden position highlights nothing the user can see, and Enter would launch a program that never appeared. The toolbar offers ShowButton(position), which brings that button into view and hides one from the other end so the shown count stays the same. The keyboard path just needs to call it before the button takes focus.

I'll pull the shared steps into one FocusButton(toolbarIndex, position). It looks up Bar().ToolbarAt, calls ShowButton, then does SetFocus and TB_SETHOTITEM on the handle. MoveButtonFocus and SelectButton both route through it, so the arrows, Tab and typed-letter finding all behave the same. I could instead make ShowButton react to hot-item changes inside the toolbar, but mouse hover also changes the hot item, and scrolling the row under the mouse would be wrong. Keeping it on the form's keyboard paths confines it to deliberate moves.

Home and End go into OnKeyDown beside the other keys. Like the arrows, they first clear find_ so a half-typed search doesn't linger. If VisibleToolbar() is negative there is nothing to focus, and the key is still consumed. Otherwise I take the button count from Content().ButtonKeys(index), and I only act when the count is positive, since End on an empty section would otherwise ask for position -1. ShowButton on the last position shows the tail of the row, and Home brings the start back.

PlaceFindBox currently clips the tab page's client rect to the toolbar height, so the box covers the right end of the button row. That spot now holds the chevron, or a program the keyboard just revealed, so the box would hide the very thing being shown. The tab row's right end is mostly empty instead. I'll take the tab strip's window rect, map it into the form's client coordinates with MapWindowPoints, and place the box from strip.top down to page.top, spanning the page's left and right. Whether that band is tall enough for the box's font still needs a look in FindBox's Place. The header comment should also mention Home, End and bringing a button into view.

For tests, the toolbar tests already pin down that ShowButton reveals the last button and hides the first. At the form level I'd check a few things. End on an overflowing section should make the last button visible and hot, and Home should restore the original row. Home and End on an empty section should do nothing. Finding a program hidden behind the chevron should reveal it. Finally, the find box's rect should lie above the page and not overlap the toolbar.